The detached-window GUI tests drive the UI by calling widget internals directly. They call `mouseDown`/`mouseUp` on taskbar buttons, `press`/`release` on image buttons, and hand a key straight to a widget. This skips the event path a real user goes through. A test can pass even when a click never reaches the button or a key never reaches the focused widget through the window. These tests should act the way a user does: real pointer clicks on the widget and key presses delivered to its toplevel window. They should fail loudly when the event cannot be delivered.

The Detached fixture cheats today. `rightClick` calls `buttonOf(h).mouseDown(3)` and `mouseUp(3)` back to back. The left-click restore test does the same with button 1 and checks `isPressed()` in between. The home and new-window buttons are fired with a bare `release()`, and `an2` gets `press()` then `release()`. Enter reaches the taskbar button through `sendKey` aimed at the widget itself. Each of these calls the handler directly. A button that is hidden, zero-sized, or not wired to its GTK signals would still look fine.

I'll move these onto the shared pointer and key helpers that the Panes, Popups and Favorites tests are being moved to. I include `PointerEvents.h` and `KeyEvents.h`. `clickWidget` sends a real press and release, with button 3 for the context menu. Because it reports whether the click landed, I wrap every call in `ASSERT_TRUE` so a miss stops the test instead of producing confusing follow-on failures. I could have kept `mouseDown`/`mouseUp` and just added visibility checks, but that still wouldn't go through GTK's event dispatch, which is the point.

The restore test needs the pressed state observed between press and release. A single `clickWidget` can't show that, so there I use `pressAt` and `releaseAt` at the same point, 5,5 inside the button. I keep the `isPressed()` checks on either side. Both events must land on the button, so the button needs to be at least that large. I expect it is, but if the assert trips, that's the first thing I'll check.

Keyboard restore is the subtle edge case. The taskbar button may not live in the main form. So I send the key to `buttonOf(h).get_toplevel()`, cast to `Gtk::Window`, after `grab_focus()`, and let the window route Return to the focused widget. If that cast ever produced null, the dereference would crash. The button should always be realized inside a window by then.

The tests should pin down four things. A real right-click on a taskbar button still pops up its menu. Releasing a left click restores a minimized window and clears the pressed state. Return on the focused button restores it too. Clicking `ho1` navigates to `startPages[0]`, and clicking `an1` or `an2` opens a new detached window with the right address. `an2` must end up not pressed.